The tail estimate keeps its own copies of numbers the delay engine already owns. These are the ring input gain, the centre and depth of the Chorus, Vibrato and Flanger modulation lines, and the rule for turning a synced time setting into seconds. If someone retunes a modulation shape or changes how dotted and triplet notes are timed in the engine, the tail length silently stops matching what the plugin plays. The tail estimate should follow the engine's own definitions, so the reported tail stays right whenever the engine changes.

Right now the tail code hard-codes the longest read of each modulation line. Chorus is 0.035 s, Vibrato 0.004 s and Flanger 0.003 s, and the Delay type adds half the main delay to 0.035 and is capped at `modLineSeconds`. The input gain is a local 0.95 with a comment saying every ring takes that. For a synced delay time it computes `60 / bpm * noteUnitBeats(syncMode) * 2^syncedExponent(time)` using helpers from a separate `SyncedExponent.h`. Every one of these numbers is a copy of something the engine decides.

The engine now publishes these facts itself. It has a line shape per type, giving centre and depth, and the constructor seeds `modCentre`/`modDepth` from the Chorus shape. It has a synced exponent rule where times above 8 play as 1, and a note unit in seconds for a given beat length. `syncMode` is now the `SyncMode` enum class rather than an int, so the old `noteUnitBeats` taking the setting probably no longer fits anyway. I want the tail to ask the engine rather than mirror it. I'll add a small `longestRead(modType)` that sums centre and depth from the engine's shape and use it for Chorus, Vibrato and Flanger. The Delay type keeps whatever shape was last set; in the current figures the longest is the Chorus's (5 + 30 ms), so it uses the Chorus read as its upper bound. The line input gain becomes the engine's `uniCombInputGain`. I prefer this to keeping local constants guarded by static asserts, because the asserts would still leave two places to edit. The phaser branch doesn't depend on a line shape, so it stays as it is.

Some edge cases need care. The Delay-type bound depends on Chorus really being the longest shape. If someone ever lengthens Vibrato or Flanger past it, the bound becomes too short, so a test should assert that the Chorus read is the maximum of the three. `noteUnitSeconds` takes a float beat length, so `60.0 / s.bpm` gets narrowed to float. That is harmless at tail precision, but I should keep it in mind when comparing against exact expected values. The division by `s.bpm` is the same as before. Whether callers ever reach it with a zero tempo while synced still needs a look.

Other work follows from this. `SyncedExponent.h` stops being included here and can probably be removed if nothing else uses it. The `Settings` struct's `syncMode` probably has to become `LumDigiDelay::SyncMode` so it can be passed straight through. I also need to confirm that `uniCombInputGain` is visible through the engine's headers and still equals 0.95, so the tail numbers don't shift unexpectedly.

Tests should pin down a few things. The modulation loop period for each of Chorus, Vibrato and Flanger must equal the engine's centre plus depth. The Delay type's period must be the Chorus read plus half the delay, clamped at `modLineSeconds`. A synced time above 8 must give the same delay as exponent 1. Dotted and triplet modes must produce the engine's note lengths at a fixed tempo. Unsynced times must still be read in milliseconds and capped at `delayLineSeconds` after spread is added.